The load benchmark for olva-server still calls itself "olva-server-bench" in its usage comment and in its error prefix. The binary is now built and run as "server-bench", so the usage text and error messages should name it that way. Otherwise users get confused and grepping for it fails.

The benchmark's header comment gives the usage as olva-server-bench with --clients, --messages, --window and --server. In the catch block of main, every std::exception is printed to stderr with an "olva-server-bench:" prefix before exiting with 1. Both strings are hardcoded, so after the rename they name something that no longer exists. I only change the name in those two places. The options, exit codes and the lost, doubled and failed_posts check stay as they are.

I could print argv[0] instead of a literal. The prefix would then follow whatever the binary is called. But the usage comment has to be literal anyway, and matching the fixed name keeps output stable however the tool is invoked. The build target and any docs or scripts that mention the old name probably need a look as well. There is no real behaviour to test beyond the text. At most a check that an error run prints "server-bench:" on stderr.